When a table with many rows is written into a database file, the writer builds the primary-key index by turning every row's leaf entry into its own heap-allocated string, then sorts and writes those. With large tables this costs a lot of memory, on top of the row data it already holds, and it gets in the way of writing big databases. The key entries should take only their few fixed bytes per row. The index pages written must stay byte-for-byte identical to what is written today, including for negative ids and data pages past 16 bits.

Today the index writer has one entry shape. planIndexTree and writeIndexTree take a std::vector<std::string>. writeUserTable builds that vector by calling leafEntry(longIndexKey(id), page, row) once per row, sorts it with the default string ordering, and passes it to writeIndexTree. A Long key's leaf entry is always the same small size. Even so, each row ends up as a separate std::string, which means one object per row and a likely heap allocation once the small-string buffer is outgrown. For tens of thousands of rows or more, that overhead dwarfs the payload. It is one of several memory costs I am removing from the writer, alongside spilling row bytes to disk and not remembering copies of large tables.

My plan is a packed fixed-size entry, std::array<char, 9>, declared in the header as LongKeyEntry, with a constructor function longKeyEntry(value, page, row). The constructor just builds the existing string through leafEntry(longIndexKey(...)) and copies its bytes into the array. That keeps the byte layout defined in one place, so the encoding cannot drift. I am not rewriting the tree code for arrays only, because other indexes still pass variable-length string entries. Instead I make planIndexTree and writeIndexTree templates over the container. The one spot that reads an entry's bytes goes through a small overloaded view() that returns a string_view for either element type. Both functions stay defined in the .cpp with explicit instantiations for the two vector types, so the header only declares the templates. I also note in the header which two types are allowed.

I need to check that planIndexTree only uses entries through size and element access that work for arrays, or through view(). If it reads entries[i].size() directly, that works for both types. The entries have to be sorted identically. Signed char comparison on arrays would misorder bytes at 0x80 and above, so the caller must sort with std::memcmp over all 9 bytes, which compares as unsigned. That matches std::string's char_traits ordering. Negative ids and page numbers above 0xFFFF are among the cases where a high bit is set, so that is where a wrong comparator would show.

In writeUserTable, keyEntries becomes a vector of LongKeyEntry. It gets the same reserve call and a memcmp-based sort lambda. The call to writeIndexTree is otherwise unchanged.

The test should build many random entries, with random 32-bit ids, pages below 0x1000000 and random rows, in both forms. It should assert that each packed entry equals its string counterpart, sort each form its own way, write each into a fresh PageStore with the same root and tdef page, and compare the released bytes for exact equality.